The echo test's check for a dotted-quad host reads each octet with its own small digit loop, while the project is moving toward shared helpers for this kind of repeated low-level work. Octet reading should use the common decimal reader, and accept and reject exactly the same hosts as it does today.

Today dottedQuadAddress walks each part by hand. It first rejects a leading zero followed by another digit, because the resolver would read that as octal. It then adds up to three digits into an unsigned value and rejects the part if there are no digits or the value is over 255. The loop advances `at` as it goes, so a fourth digit is left behind and the separator or end-of-string check fails later. I want to replace that loop with readDecimalRun over a string_view of the rest of the host, capped at 255. A part with no digits or a value beyond the cap is rejected, and otherwise `at` moves forward by the run's length. The leading-zero check stays where it is.

The main risk is long digit runs. Before, a fourth digit was never read. Now it depends on how readDecimalRun counts length and sets beyondCap on input such as "1234" or a very long run, so I need to check that it cannot overflow and that it still rejects. Tests should cover "0.0.0.0", "255.255.255.255", a part of "256", "01", "1234", an empty part and trailing text.